The capture tool sometimes needs to know which frame a scene will show after a given number of draws, for example to start partway through a show. Today the only way to find out is to draw every frame in between, which is slow and touches cameras and meshes. The frame should be computable directly, matching what drawing produces.

At the moment `drawSceneFrame` picks its frame through `frameToDraw`, a helper private to this file. It returns `currentFrame` when that lies in `[0, frameCount)` and 0 otherwise, and drawing then moves the scene on. So nothing outside can ask where a scene will be after N draws except by drawing N times. Any loop that calls `drawSceneFrame` on a scene with an active camera updates that camera and walks every mesh on each step, which is exactly the cost I want to avoid.

I will take the helper out of the anonymous namespace as `sceneFrameToDraw` and add `sceneFrameAfter(scene, draws)` next to it. Both probably also need declarations in the header. The rule is: with no draws the frame is `currentFrame` unchanged, even when it is out of range. With `frameCount <= 0` the answer is 0. Otherwise it is `(sceneFrameToDraw + draws) % frameCount`, since after the first draw the frames run on from the one drawn first and wrap. I compute the sum in 64 bits before narrowing. A test should compare this result with really drawing the scene the same number of times. It should cover starts inside the tables, beyond them and negative, scenes of one frame, zero frames and a negative count, and draw counts from 0 to several full wraps.